Today the server's service cycle can only run on a fixed 5 ms timer. It runs whether or not anything has arrived, and a station's write waits until the next tick. The operator should be able to choose how the service runs: by polling, by rotation, or immediately when a mailbox changes. The choice is made with QUORVEL_SERVICE at start-up or with a "service MODE" command at run time. The loop should sleep until the cycle actually wants to run or there is something to serve, so replies come promptly without constant waking.

The event loop runs the service cycle from a boolean, timer_running. When the timer starts it sets next_tick one cycle_period ahead, polls stdin, the signal pipe and the pending output with that timeout, and calls on_tick once the tick is due. It then advances next_tick, and if it is already late it restarts one period from now instead of bursting. The loop owns the period, so the server cannot say "run at this time" or "run when this descriptor becomes readable". An immediate mode that reacts to a change notification has no way in.

I move the schedule out of the loop. The handlers give a wakeup time point (nullopt means no time) and a watched descriptor (nullopt means none), and the loop calls on_wake. Each pass asks for both, adds the descriptor as a fourth pollfd (-1 when there is none, which poll skips) and bounds the timeout by the wakeup time. I could keep the period and add a descriptor next to it, but the three modes need different timing. Letting the front end hold the next wakeup keeps the loop ignorant of modes and removes cycle_period and the catch-up rule. Their pacing now belongs to the server.

After handling signals, commands and output, I ask again, because a command such as service can change the wakeup or the watch. The watch counts only when poll returned ready, the same descriptor is still watched, and revents carries POLLIN, POLLERR or POLLHUP. A closed or replaced handle must not trigger a stale wake. The front ends and the recording test front end move from start/stop_cycle_timer to set_wakeup and set_watch_handle, and main moves from timer_running and on_tick to wakeup, watched_descriptor and on_wake. Tests should pin down that on_wake fires at the wakeup time, fires on readiness of the watch, and does not fire after the watch was changed mid-pass.